The "New Skin..." menu command's action name carries a stray numeric suffix ("NewSkin1"). The skin-command interface has similar leftovers: the slot "NewSkin1Click" and the add-icon dialog accessor "AddIconForm". Rename them so they say what they are, starting with "NewSkin" for the action's object name. The menu text, the Ctrl+Shift+N shortcut, the enabled state and the dialog flow must not change. The skin session test should find the action under its new name.

Today the File menu action is created under the object name "NewSkin1" and held in SkinActions::NewSkin1. SkinCommands connects it to NewSkin1Click, which runs the add-icon dialog and replaces the skin only once the first icon is confirmed. The test looks the action up as "NewSkin1". The same cleanup renames the action to "NewSkin", the member to NewSkin, the slot to NewSkin, and the dialog pointer and accessor to add_icon_dialog_ and AddIconDialog. Other actions (ZoomIn, the tools group) and the selection panel accessor get the same treatment elsewhere. I keep these as plain renames and change no behaviour. Callers of AddIconForm() probably need a look too.

The test looks actions up by object name, so it must switch to "NewSkin" everywhere. That covers the menu-order check (OpenSkin1 right after it), the "New Skin..." text, the enabled check, and the two triggers. It should still pin that cancelling the dialog keeps the two-icon skin, and that accepting "0x21" leaves one icon with IconID 0x21 and turns on skin mode. A stale "NewSkin1" lookup would probably fail on a null action, so every occurrence has to move together.